A restore, like the import, should refuse a value holding a NUL, but today it lets one through: the check's "nothing found" answer is also how a NUL reads. 儲存 also accepts control characters pasted into a box. Refuse both, naming the table, row, field and U+0000.

Today ForbiddenCharacter returns a char32_t and uses 0 to mean "nothing forbidden here". A NUL is code 0, and IsControl counts codes 0 to 31 as control characters. So when the first forbidden character is a NUL, every caller takes the result as clean. That covers the import, the migration and the restore. I could pick a sentinel outside Unicode instead, but a caller that forgets about it would fail silently. Returning std::optional<char32_t> makes every call site deal with "none" explicitly. The type change means each caller needs updating, and I still need to check each of those call sites.

saveRecord checks only InvisibleCharacter, so a pasted ESC or NUL gets stored. I'll switch it to ForbiddenCharacter and use IsControl to choose between the control-character message and the invisible-character message. For the restore test, I'll add a row that sets 姓名 to 'a' || char(0) || 'b' and expects a refusal naming Kelvo, row 1, OLD-1, 姓名 and U+0000. I should also confirm that the value read back still contains the embedded NUL, so the test really exercises this case.